Every test in the IniFile test file opens by creating its own temporary folder and building the same "a.ini" path inside it. That makes each test longer than its subject and hides what the test is actually about. Other test files are being cleaned up at the same time to share helpers and cut repetition. I want the IniFile tests to share that setup once, so each test reads as the behaviour it checks. Every existing check, expected file content and edge case must stay exactly as it is.

Right now every IniFile test is a plain TEST that declares a local TempFolder and then derives `path` from `folder.file("a.ini")`. Nine of the ten tests repeat those two lines word for word. FailedWriteKeepsChangeForFlushAll is the exception: it builds its path under a "sub" folder that does not exist yet. The tests then pass `path` to IniFile's static functions and to the testing helpers readFile, rewriteInPlace and writeFileAsOtherProgram. The repeated setup adds nothing, and it is also where a typo in one copy could quietly send a test to a different file.

GoogleTest already offers a fixture for this, so I'm making a small IniFileTest class deriving from ::testing::Test with two protected members, `folder_` (a testing::TempFolder) and `path_` initialised from `folder_.file("a.ini")`. Declaration order matters here. `folder_` has to come before `path_` so the folder exists when the path is built, and since members are initialised in declaration order that holds. Each test then becomes a TEST_F and uses `path_`. Because gtest builds a fresh fixture for every test, each test still gets its own empty folder, just as it did with a local object. I'd rather do this than add a free helper that returns a pair of folder and path. The fixture keeps the folder alive for the whole test without extra plumbing, and it reads the same way as other fixture-based tests.

Inside the fixture class, `::testing::Test` needs the leading colons. This code lives in quillet::contacts, and it already uses a `testing` namespace of its own for readFile and the other helpers. An unqualified `testing::Test` could resolve to that namespace. For the same reason the member is spelled `testing::TempFolder`, and the `using testing::TempFolder` declaration can go, since nothing else names it unqualified.

FailedWriteKeepsChangeForFlushAll needs a path in a missing subfolder, so it keeps building its own from `folder_.file("sub")`. I'm naming that local `inSub` rather than `path` so it can't be confused with the `path_` member. The test never touches `path_` itself, and since the fixture only builds a string and creates no file, the unused member should not disturb it. SetWritesWrittenFormAtOnce counts the entries in the folder and expects exactly one, so it now counts through `folder_.path()`. The fixture must not create anything in the folder for that count to stay at one, and it doesn't.

One thing deserves a look. IniFile probably keeps a cache or unwritten state keyed by path across tests. Every test still gets a distinct temp folder, so the paths still differ between tests, and that isn't new. FlushAll in the failed-write test behaves as before.

No behaviour changes, so there is no new test to add. The point is that every assertion keeps the same expected text. That covers the CRLF layout, the 0600 mode, the clamped integers, the same-second rewrite detection, the refused names, the nested batches and the lock timeout, all checked against the same file. Running the suite should give the same passes with less setup in each test.